The loop that reads a byte range from a file descriptor (retry on EINTR, stop at end of file, step forward on short reads) is copied into the GLB mesh loader's layout reader, the GLB chunk reader and the confined-folder file reader, each with small differences. I want one shared routine for these reads so every caller handles errors, end of file and interrupted reads the same way. Error messages and visible behaviour must not change.

Today three places call ::pread in a loop by hand. The layout callback in the GlbFile constructor retries on EINTR and returns false on an error or an early end of file. GlbFile::read throws "cannot read …" on an error and "the glb file … shrank while it was read" when pread returns 0. read_confined stops at end of file and resizes the buffer to the bytes it got. All three carry the same EINTR, offset and off_t cast logic, and only the handling of the result differs. That is the part to keep local.

I'll write a small helper, read_at(fd, out, size, offset), in its own header. It returns an empty optional on a real error, leaving errno set, and otherwise the count of bytes read, which is less than size only at end of file. Each caller keeps its own policy. The layout callback compares the result with size, so an empty optional and a short read both give false, as before. GlbFile::read throws the errno message when the result is empty and the "shrank" message when the count is short. read_confined resizes to the count. Exceptions are not an option for the helper, because the layout callback must return a bool. The helper must do nothing between the failing pread and its return that could change errno, since the callers format errno after it returns. This file no longer needs unistd.h, but it still needs fcntl and sys/stat for fstat.

Tests should cover a zero-length chunk, a GLB whose chunk runs past the end of the file (the "shrank" error), and read_confined with a limit larger than the file, which should return only the real bytes.